The sync command tests have a few style problems that our lint and style rules flag. Some gtest matchers are named with an unqualified `testing::`. Some `if`/`else` bodies holding EXPECT macros have no braces. A one-line `if` that guards an EXPECT is also unbraced. Clean these up so the test files pass the style checks and read the same way as the rest of the e2e suite. No test behaviour should change.

In the FlagCombinations test, the `EndsWith` matcher is written as `testing::EndsWith`. Everywhere else the file uses `StartsWith` and `HasSubstr` unqualified, and the fixture base is spelled `::testing::Test`. The partial qualification resolves relative to the enclosing namespace, so it could pick up a nested `testing` namespace if one ever appears. I'll make it `::testing::EndsWith` so it is unambiguous.

The same test ends with a single-line `if (!c.config && !c.skills) EXPECT_EQ(...)`. The Failures test has an `if (c.exactOut) ... else ...` with unbraced EXPECT_EQ and EXPECT_THAT bodies. gtest's EXPECT macros expand to more than a bare expression. An unbraced if/else around them can trigger dangling-else warnings and is fragile if someone adds a line later. Adding braces is the clear fix, and it fits the rule that every control body gets braces.

I'm not touching assertions, expected strings or the case tables. The other e2e test files have the same patterns: the unbraced `if (!c.debug.empty())` in DirectoryAppTest, the if/else in AppCommandsTest, and a stray unary plus in the SyncRoadTest string concatenation. They should get the same treatment so the whole suite stays consistent.

No new test is needed. What matters is that the existing tests still compile and pass, with identical assertions reached under the same conditions.